The Reception diagnostics page looks cramped and uneven. Every column of the targets grid opens at the same width, so wide values such as identifiers or names get cut off while short ones waste space. The line-integrity grid's row labels and headers take more room than the small grid can spare. The page should open readable, with nothing truncated, and look right in the rendered screenshots.

At the moment SetUpReceptionPage gives GridTargets one default section width of 60 for every column. The columns hold very different kinds of data, so one width cannot fit them all. I plan to size each column on its own from a table indexed by column position, with diagnostics::kTargetColumns as its length. That way, if someone reduces the number of columns, the fixed-size array stops matching the initializer count and the build breaks instead of quietly mis-sizing. Setting a larger default width would be simpler, but it only moves the same problem around. The values depend on the column order in diagnostics::TargetColumn, so I should confirm that enum's order before settling the numbers.

For GridLineIntegrity the vertical header currently sizes to its labels, and the horizontal header is 18 high. I will shrink the header font through a stylesheet, fix the row height at 15 with a minimum of 12 so the smaller font does not let rows grow or shrink, pin the vertical header to a width of 104, and drop the horizontal header to 15. The checks worth keeping are render-based. The screenshot tool now feeds simulated AIS traffic, some of it with corrupted checksums, and renders the reception page, so the new capture should show every column and row label whole.